Source formatting across the project is inconsistent. Trailing comments in struct members are padded to different columns. Wrapped declarations break earlier than the configured line length, and include ordering drifts. Run the formatter so the code matches the project style. That keeps later diffs free of whitespace noise.

In DecoderState, the trailing comments on streamSampleRate, outputBytesPerFrame, currentFrameLength and streamLayer sit two columns further right than the formatter would align them. They were probably hand-padded and never re-aligned. The same drift shows up elsewhere: EngineMessage, Playlist and FrameDecodeJob are over-padded by one column, and RiffWalk by the same two. Declarations like findFirstFrame, walkRiffChunks and renderId3v1Rewrite are wrapped well short of the column limit. A test file lists status_text.h before status_register.h. I apply the formatter over the whole tree rather than hand-editing single spots, so the alignment follows one rule and stays stable.

This is whitespace and ordering only. Field order, types and the default initializer on options stay as they are, so layout and behaviour do not change. The reordered includes should not matter unless a header depends on another one being included first, and a build will show that. Existing tests need to keep passing. A formatter check in CI would pin the style down and stop it drifting again.